Writing history points is slower than it should be. Each point appended to a row goes straight into the row's newest block, so a busy journal spread costs a cache miss in block memory for almost every point, and prefetching one entry ahead barely hides it. I want appends to touch block memory far less often, in batches whose misses can overlap. The visible behaviour must not change: readers still see every point in order, including the latest ones, and dropping a pair, forgetting a row and staying under the memory cap must all still account for every point.

Today `spreadJournal` takes the journal in three passes. It prefetches each host row, then prefetches the slot just past `row.count` in `row.newest` when there is room, and then appends. `append` writes one `Entry` directly into the blocks and first calls `thin` via `rowShare` when `count == capacity`. So every point lands in block memory one at a time, and the only prefetch is a single entry-sized touch. Consecutive points to the same row still walk through block lines one by one, and each new line is a fresh miss.

My plan is to hold a few entries inside the `Row` itself, in a fixed array of `stageLength` entries with a `staged` counter. The public `append` only writes into this stage, and when the stage is full it flushes everything to the blocks through what used to be the body of `append`. Block memory is then written in runs of `stageLength`, and the prefetch pass can ask for the whole destination in advance. It does this only when the coming append fills the stage and the block has room for the whole run, meaning `staged == stageLength - 1` and `count + stageLength <= capacity`. I prefetch the start of the run, the next 64 bytes, and its last byte. When the block lacks room, the flush will go through thinning or a new block anyway, so a prefetch would be wasted. The row itself grows by the stage, so I prefetch its first two 64-byte lines instead of one. To keep `Row` compact I expect to narrow `pairs`, which is why `resizePairs` needs an explicit `quint8` cast. The header still needs a look to make sure that width is wide enough.

I considered prefetching further ahead in the blocks while keeping direct writes, but that does not reduce the number of distinct touches per point, and the row line is already hot during the append. Staging also has a subtle cost. `appendToBlocks` may thin the row when the block is full, and thinning reads the row's points, which now include the stage. So the flush first sets `staged` to zero with `std::exchange` and copies the array out, and only then appends each copied entry. Otherwise the staged points would be read by `thin` and then appended a second time.

Everything that reads or resets a row must now know about the stage. `spans` appends the staged range after the block spans, so readers see the newest points last, in order. `forgetPoints` clears `staged`. `dropPair` must act when a row has only staged points and no block yet. In that case `row.newest` is null, so the held value it passes to `replacePoints` falls back to zero. `keepWithinCap` passes `held + staged` as the count to `thin`, so the staged points are counted. Any other code that uses `row.count` as the row's total number of points probably needs the same adjustment, and I still need to check for it, along with the header declarations.

One boundary to watch: the prefetch condition assumes that this append is the one that fills the stage. Since `append` flushes as soon as `staged` reaches `stageLength`, `staged` never rests at `stageLength`, so `stageLength - 1` is exactly the state just before a flush.

Tests should check that points are visible through `spans` before any flush, and that order is preserved across a flush boundary. They should cover dropping a pair on a row whose only points are staged, forgetting a row that has a partial stage, and a flush that triggers thinning without duplicating or losing staged entries. They should also confirm that the cap pass still thins rows correctly when points are staged.